The trace-based sort tests repeat the same block for each algorithm: load the case input, record the role trace, run the sort, then check the trace and that the array ends up sorted. The RadixSortMSD and CycleSort tests each carry their own copy, and the two copies have already drifted, since only the MSD one reports the item count when the trace differs. Please fold this shared check into one place, so every test checks the same way and a failing case always says which input size broke.

Right now RadixSortMSD's test and CycleSort's test each loop over their TraceCase list and, inside the loop, call SetValues on a fresh SortArray, attach a RoleTrace, run the sort, and build a std::sort'ed copy of c.input to compare against Values(A). After that each test checks its own thing: MSD checks that all marks are zero and g_comparison_count is zero, and CycleSort checks that m_watched is empty. The only difference between the two copies is that the MSD trace expectation streams the input size and the CycleSort one does not.

I'll write a small helper that takes a plain function pointer void(*)(SortArray&), the case, and the array by reference. Both sorts probably match that signature, since they are called as sort(A). The array is passed in rather than created inside the helper because the callers still inspect A afterwards for marks, comparison count, or watched entries. RoleTrace lives only inside the helper, which is fine because only its string is checked. I considered a template or std::function, but a function pointer is enough and keeps it simple. The helper uses EXPECT rather than ASSERT, so a trace mismatch still lets the sortedness and per-test checks run.

The size message now appears on the trace check for CycleSort too. That is the intended fix for the drift. Other tests in the file, such as the LSD one, probably have similar blocks that could use the helper later. For now I'm only converting the two tests with the identical pattern, and their expected traces stay the same.